The Authentication-Results value we produce for a message covers only DKIM. There is no DMARC verdict for the From domain, so a reader cannot see whether the message passes the domain's published policy. The header should also carry the DMARC result, policy, reason and From domain.

Right now AuthenticationResultsValue builds the authserv-id and then one "dkim=" entry per signature, or "dkim=none". It ends there, so nothing reports what the From domain's DMARC record makes of those signatures. I'm adding an overload that takes a TqmDmarcResult alongside the DKIM results. It reuses the existing value and appends "; dmarc=" with the result word. I'm not changing the old signature, because callers that don't do a DMARC lookup still need the DKIM-only form. AddDkimResults falls back to the old form when no lookup is given.

For edge cases, "(p=...)" appears only when a policy was found. "reason=" appears only when the result is not pass. "header.from=" appears only when the domain is non-empty. The reason goes through PropertyValue and the domain through DomainValue, the same quoting the DKIM entries already use. Tests should pin down the pass case with no reason and the fail case with a reason. They should also cover an empty policy and an empty domain, both of which must drop their parts.